Several game test files each carry their own copy of the "export every listed asset, then read back the status per display name" routine, and the copies differ in how they drive the export. I want one shared way to do this so the test suites stay consistent and easier to maintain.

Right now `export_all` here fills a row vector with 0..`visible_count()`-1 and runs `export_assets` inside `kelvor::run_in_pool` with `kelvor::placeholder_sender()`. It then builds a map from column 0 (the display name) to column 2 (the status) by calling `asset_row`. The animation test fixture does the same. The model and material tests do it differently: they open a `kelvor::make_channel`, call `begin_export`, and drain the receiver. This file skips `begin_export` entirely, so the copies may not even exercise the same path. I will put the logic behind a shared helper, `test::export_statuses`, with `test::all_rows` supplying the full row list, and have every caller use it. The load step and its `EXPECT_FALSE` check stay here.

Passing the row vector in, instead of always exporting everything, matters because the material fixture's `export_named` exports only a subset. Its old private `export_rows` still read the status of every visible row, not just the exported ones. The helper should probably keep that, so unexported assets still appear in the map, and it has to accept a const manager because the model and material callers hold one. Once the helper is in, the material file's `export_rows` can go, and the model file no longer needs its channel include. The existing export tests should still pass with unchanged expected statuses. That includes a subset export, which is where reading back all rows versus only the exported ones would show a difference.